The remote-transfer test covering linked directories and read-only files has a single-line `if` with an `EXPECT_EQ` on one line and no braces. Rewrite it in braced form to match the style elsewhere and stay clear of gtest's dangling-else pitfall. Also make the shared subprocess test helpers available to this test file.

In AFarTargetKeepsLinkedDirectoriesAndReadOnlyFiles, the check that `dst / "tofile"` holds "new" after a copy sits in a one-line `if (!move) EXPECT_EQ(...)`. gtest's EXPECT macros can expand to an if/else. An unbraced `if` around one is a known dangling-else hazard, and some compilers warn about ambiguous else there. Right now the assertion is inside the guard, and nothing follows it that an else could bind to. Bracing it removes the ambiguity without changing what runs. The check still applies only when the operation is a copy. The following `EXPECT_TRUE` checks on `src / "linked/x.txt"` and `src / "ro.txt"` still run in every case.

I'm also adding the include for "tests/support/subprocess.h". This is probably so helpers from that header can be used in this file, alongside the fixture_tree and full_file_system support headers it already pulls in. I still need to confirm which helpers will actually be used. No test behaviour changes, so the only check is that the file builds cleanly and the test still passes for both the move and copy variants.